The picture puzzle's token sounds (a token landing, fitting into place, and arriving) are missing from the list of sound sets the game plays. They should be included like the critters' and mummy's sets, so the puzzle is audible and any check against the list covers them.

The kSetsPlayed table lists the sound set names the game plays, grouped by feature with a short comment per group: the critters' appear/strike sets, then the mummy's cues and the special powers. The comment notes that names fold case, so the mummy's nest finds the spiders'. The picture puzzle has token sounds of its own, but nothing for them is in the table, so they are probably treated as unplayed or go unchecked.

I'll add a group for the puzzle's tokens — puzzle_landed, puzzle_fit, puzzle_arrive — placed between the critters and the mummy, with its own comment in the same style. Because matching folds case, lowercase names are fine. Whatever consumes the table probably needs no change, but I should confirm that the puzzle code actually requests these exact names. A test should check that each of the three resolves to a set in the table.